When a report is exported, the save dialog proposes a sensible file name, but it does not say which folder to start in. The dialog therefore opens wherever the program happened to be started, which is often a surprising or unwritable place. The export should start in the project file's folder while that folder exists. Otherwise it should start in the user's documents folder, or in the home folder when there is no documents folder. Users should not have to navigate away from an arbitrary working directory every time they export.

Today RunReportExport passes an empty QString as the directory to services.files.getSaveFileName, along with the base name plus extension. The file dialog then resolves that relative name against the process's current directory. The proposed name from ExportBaseName is right, but the location is whatever the working directory was. That is the cause.

I'll add an ExportFolder(ProjectFileName) helper next to ExportBaseName. It returns the project's absolute path when the file's absoluteDir() exists. Otherwise it falls back to QStandardPaths' writable DocumentsLocation if that is non-empty and a directory, and to QDir::homePath() after that. A project whose folder has since vanished, such as a moved drive, must not be proposed. A never-saved project, with an empty name, goes straight to the fallbacks. I'll pass the folder in as a new parameter of RunReportExport rather than have it work out the folder itself. That keeps the function free of the globals, in the same way it already takes baseName. Defaulting the parameter to an empty string keeps any other callers compiling, though they probably deserve a look. ReportPageController::exportReport reads ProjectFileName once and feeds it to both helpers.

The test needs a controlled home. ScopedEnvironment currently lives privately in the Form1 tests, so I'll move it into shared test support and reuse it there. In the export test I'll point HOME at a fresh subfolder of the temporary folder. I'll check three cases: a project in an existing folder proposes that folder; a project under a nonexistent path falls back; an unsaved project falls back. Each case also keeps checking the proposed name. With HOME redirected, DocumentsLocation probably doesn't exist on the test platform, so the expected fallback is that home folder.